The calibration tests cover hand-picked scenarios only: one save, one conflict, one crash point at a time. Nothing exercises long, mixed histories in which several open windows, another program rewriting or deleting the file, saves killed partway, and a full disk all interleave. I want a randomized test that drives such histories from printed seeds and checks after every window step that the file still has the right shape and header, contains only points someone actually wrote, and still holds every point once saved unless someone removed or changed it or a message pointed to a recovery copy. It should run quickly by default, and environment variables should let it run longer.

At present the test class has a targeted case for each failure mode: a journal left after a rename, recovery copies for two maps with the same name, skipped messages and so on. Each case builds one situation by hand and checks one outcome. That leaves the combinations untested. A window merging another writer's change just after a killed save, or an undo landing on a file that was overwritten with 13 bytes of garbage, are exactly the paths where a point could quietly disappear. A seeded random history explores those orders far better than I could by listing them.

I will use a fixed mt19937 per seed so that any failure can be replayed. The seed is printed before each run, and the QVERIFY2 and QFAIL messages carry "seed N step M". By default it runs 3 seeds of 100 steps, and CARTEVA_RANDOM_SEEDS and CARTEVA_RANDOM_STEPS raise those for runs by hand. The carteva logging categories get silenced for the duration and restored afterwards, since thousands of steps would otherwise flood the output. Each seed, with even odds, creates a hard link to the calibration file so that saves go through the in-place, journalled path. The other seeds allow outside writes by rename, which exercises the replaced-inode path.

To simulate a killed save, I fork and let the child run a CalibrationKeeper over a FileOps subclass that calls _exit at the Nth file call. The child has to use _exit and not exit, so that no destructors or Qt teardown run and the state looks like a SIGKILL. The subclass also caps each Write at 40 bytes, so a death can fall between the record-sized pieces of one write. The keeper's journal folder is pointed at the same AppDataLocation journal folder the windows use, so the windows have to recover whatever the killed child left behind. Its set-aside hook returns an empty string, because the child must not show boxes.

The bookkeeping is the delicate part. The "written" set holds every record anyone produced: new points, changed points, and whatever a window's list contains after a step, because edits such as SetCoordinate produce records of their own. The "retired" set holds records someone deliberately removed, replaced or deleted, including those a window dropped from its list during a step, which happen through its own doing or a merge. The "confirmed" set holds records that were in the file after a step that did not raise a "Cannot save calibration" box. The invariants are these. When the file exists and is not known to be broken, its size is 8 plus a multiple of 40 and it starts with the 300 by 200 header. Every record in it is in "written". Every confirmed record that is not retired is either in the file or in some .cali path named in a message box. I pull those paths out with a regex and read them.

The edge cases need care. Once a killed child or the 13-byte garbage has run, the file may legitimately be broken, so I raise mayBeBroken. Only a Write that succeeds with no failure box clears it. That is the one action that must have rewritten a valid whole file. If the file is missing or the wrong size, the content checks are skipped. Another program's edits that need a valid file are skipped when the file is invalid. A full disk is emulated with FileSizeLimit at 8 + 40·2 for about 8% of window steps and reset right after.

Supporting pieces: the file needs the keeper header, sys/wait.h and unistd.h for fork, and std::multiset over TCalibPoint::Record. That probably needs Record to be ordered, which I must confirm. FromRecord has to exist for the failure message, and Points, SetCoordinate and FormatCoordinate have to be usable from the test as called.